The selftest run only checks conversion features such as colour, headers and footers, and numbering rules. Sharing, QR and LAN links, splitting, recent outputs, printing, the context menu, virtual printers, orientation, quick sets, the agent and the office fallback go unchecked, so regressions there can ship unnoticed. The run should cover them too.

This header declares one case function per group, ending with cases_numbering_rules, and the registry in all_case_groups builds its list from those names. So each new area needs a declaration here. I declare sharing one file and two files, QR and LAN, split, recent outputs, printing, context menu, virtual printers, orientation, quick sets and office fallback each as its own group. The agent, the watch folder and the listening address all run against one agent child, so I keep them in a single cases_agent group rather than three groups that would each start their own. The registry lists the other new groups. Where cases_agent gets run still needs a look.

The printing cases push jobs through send_to_local_port. That function writes and closes at once, but the receiver needs the sender still connected when it asks who sent the job. It should end its side and wait, with a time limit, for the receiver to close, as the spooler's socket backend does. The LAN checks also need a port probe that accepts any address, not only loopback. Unit tests should pin down that the bytes arrive whole, that the sender returns only after the receiver closes, that an empty stream works, that a peer closing early does not raise SIGPIPE, and that a port with no listener still throws SelftestAbort.